When the display list in the menu bar popover is taller than its visible area, a row that ends exactly at the bottom of the view draws its hairline right on top of the divider below the list. That looks like one line twice as thick. That hairline should be left out while it sits at the visible edge, and it should come back once the list scrolls.

Right now `DisplayRowList::dividerLines()` adds a line at the bottom of every row except the last. It does this without regard to how much of the list is visible. Inside the scroll area, the rows widget sits in a viewport, and its `y()` goes negative as the list scrolls. So the last pixel row visible inside the rows widget is the viewport's `height() - 1 - y()`. When there is no parent I fall back to `height() - 1`. Any row bottom that lands on that value is skipped, because the divider under the list already draws that line. I do the comparison in rows-widget coordinates rather than cutting the loop off early, because any row in the list can end up at that edge.

The result now depends on the scroll position, so the popover has to repaint the rows whenever the scroll value changes. The same work swaps the styled scroll bar for an overlay indicator, and I connect that indicator's `valueChanged` to the rows' `update()`. The header comment needs updating too. A test should place five rows with the fourth ending exactly at the bottom of the viewport. Unscrolled, it should get three lines. After scrolling by 10 it should get four.